The main menu's data loading never reads the teleporter types from Teleporter.tpt. Without them the teleporter weapon has no gate types to place, and their animations and sounds go unused. The shipped teleporter definitions should load with the other game data at startup.

Right now MainMenu::LoadDataFiles reads the wind file and then RenderExtra.ree, calling Step() between loads so progress advances, and then moves on to PostEffects.efx. Nothing reads the teleporter list, so the TeleporterListe that MyGlobals hands out stays empty. A gate is a particle of a named type with animations and sounds of its own, so loading the list needs more than the KV node. It also needs the particle list, the animation manager, the sound system from m_context->sound and the archive. I'll put those together in a LoadSources and pass it to Load. I place the load after the render extras and give it its own Step(), so particle types and animations are probably already loaded by then, though I should confirm that order.

The new content test checks the shipped data. It checks that every block uses only keys the reader knows, that every sound named under ON_TELEPORT_SOUNDS lies in a search folder, that every type resolves to a known body, that the colour list is not empty, and that placing a gate named "Teleporter" yields all animation slots and extra animations. That is the name the teleporter weapon places. Both headers need including here.